A running rendering can only be stopped outright, never held. Users converting large batches want to suspend work, for example to free the CPU for something else, and resume later without losing progress or restarting the document. The renderer handle needs a way, callable from any thread and from the exported C interface, to hold the running interpreter where it is and to let it continue. Aborting, disk-space and file-count limits must still end a held interpreter promptly. A fresh rendering must always start running, whatever was requested for an earlier one.

Today RenderSession::Render starts a gs child through ChildProcess::Start in its own process group, and FollowChild watches it. FollowChild collects output, reacts to the eventfd that Abort writes, and ends the group when FreeSpaceGuard or FileCreationCounter says to. Ending means SIGTERM to the group, then SIGKILL after kKillGrace. FollowChild also reaps the child and returns the wait status. Nothing outside RunInterpreter knows the child's pid, so another thread cannot signal it. That is why holding a rendering is impossible.

Process-group stop and continue signals are the natural tool. SIGSTOP to the whole group freezes gs and anything it spawned, and SIGCONT resumes it. No cooperation from the interpreter is needed, and the pages already written stay on disk. To do this, Pause must see the group id under mutex_. I store it in childGroup_ right after the child starts. I also keep a paused_ flag, because Pause may come while busy_ is already set but before the child exists. In that case, once childGroup_ is recorded under the lock, I send SIGSTOP immediately if paused_ is true. Pause itself ignores repeated calls with the same value, and it only signals when childGroup_ is positive. Render clears paused_ when it marks the session busy, so a pause meant for an earlier document does not carry over to the next one.

Process ids get reused, and that is a risk. Once the child is reaped, its pid is free, and a late Pause could then stop some unrelated group. So FollowChild should no longer reap. I make it return void and leave the ended child unreaped. RunInterpreter then clears childGroup_ under the lock and only after that calls child->Reap(). While the child is an unreaped zombie, its pid cannot be handed out again, so every signal sent before the reset still lands on our group. Reaping inside FollowChild and clearing afterwards would leave exactly the window I want to close.

A stopped group also changes how termination behaves. SIGTERM sent to a stopped process stays pending until it continues, so an abort or a disk-full stop would sit idle until kKillGrace ran out and SIGKILL arrived. I add a small Terminate helper that sends SIGTERM and then SIGCONT to the group, and I use it at both places that currently send SIGTERM. The child then handles the termination at once. It does not matter that this undoes the pause, because the rendering is ending anyway. SIGKILL needs no such help. There is a side effect: paused_ stays true after Terminate, so a later Pause(false) is a harmless SIGCONT, or nothing once childGroup_ is 0.

Around this, the header gains Pause, childGroup_ (a pid_t, so it needs sys/types.h) and paused_. The exported C layer gains RendererPause, which looks up the session and forwards paused != 0. The script renderer used in tests gains a "delay" per page and a held state between pages, so higher-level code can exercise pausing without a real interpreter.

Tests should check several things. A paused rendering writes no new pages until it is resumed, and then it finishes normally. Abort while paused ends the rendering quickly with the stopped message, instead of waiting out the grace period. Pausing before the child starts still holds it. A new Render after a paused one starts running. Pause on an idle session, or after the child has ended, signals nothing.